When a play test lists an event, I can't jump the editor to the cell where that event sits. I have to move the camera there by hand. Selecting a listed event should put the editor cursor straight on its cell, with no glide, and keep the current facing and level offset.

Today the editor camera moves only through the tool's camera stepping, which works from input and glides. Nothing places it so the cursor lands on a given cell. The camera keeps eye and look points in pairs (E and C, T and B), and a level offset L that sets facing. At rest the look point is the eye plus 16 times L, and the cursor level subtracts half of L's v part. So I can work backwards from the cell. The look point is 16 times the cell, with z shifted by half of L.v and negated into the v axis. The eye is the look point minus 16 times L. Setting both members of each pair to the same value makes the move instant instead of gliding, and leaving L alone keeps the facing.

The session needs an entry point that does this only in editor mode and then notifies views. It also needs to own the game debugger that produces the listed events. That debugger must be created with the tools and reset on shutdown, and its pending changes apply each frame outside editor mode. One thing to check is whether L.v / 2 truncates when L.v is odd. A test should confirm that after placement the editor's cursor cell is exactly (z, x, y), that E equals C and T equals B, and that L is unchanged.